The win/lose family of controls has no control for strategy violations. A host wants a captioned "Violations" panel that shows a hands count beside the usual win and lose percentage boxes. It should share the existing boxes' look and margins, so it matches the captioned percentage panel.

The header today declares WinLoseOtherPercent and its relatives, all built on WinLosePanelWrapper. Nothing pairs a labelled count with the win/lose boxes. This new piece has no behaviour or properties. It is a fixed design: a Panel3D captioned "Violations" at top centre, with a tooltip, holding a LabeledData captioned "Hands" and a WinLoseBoxes in one row. So I make it a plain forms::UserControl with only a constructor, not another wrapper subclass. The header comment should say it has no members. To reuse the box design, DesignOfBox needs optional label and caption-colour parameters. Their defaults ("???" and CaptionedValue::kGrey) keep existing callers unchanged. The new call passes "Hands" with colour 0.

The cells sit 360 twips in from the panel's left, top and right edges in a 3375 x 1095 control. A test should place the control and check that no child runs past its parent's edge or overlaps another. The design checks are gaining an edge test with a one-pixel tolerance. Other designs that overhang on purpose, such as the performance panels and the count buttons' frames, will need allowances, but this one should need none.